When a COLLADA read into an existing scene fails, the scene does not come back as it was. The take description the reader adds under its own take name stays behind, and the scene's current take name keeps the value the read gave it. A read that finishes its work but is then judged failed, because some allocation was refused along the way, is not rolled back at all. Copying the file name before the read starts can also fail where nothing handles it. A failed read should leave the caller's scene exactly as it found it.

Today `Read` copies `mFileName` into a `std::string` before calling `GuardRead`. That copy can throw `bad_alloc` before any guard is in place, and `GuardRead` only needs a `const char*`, so I pass `mFileName.Buffer()` directly. `ReadScene` saves the unit, ambient colour and scene info in `mKept` so that `AfterGivenBack` can put them back. However, the success branch of `ReadScene` clears `mKept.scene` just before it returns true. The guard can still fail that read afterwards, because memory was refused somewhere during it. When that happens, `AfterGivenBack` probably finds no scene to restore, and the half-applied settings stay.

To fix that, I stop clearing `mKept.scene` inside `ReadScene` and clear it in `Read` once `GuardRead` has returned its verdict. The saved state then lasts exactly as long as the guard might still roll back. The take state also needs saving. `SetReadTake` installs a description under `kTakeName` and probably changes the current take, and none of that is saved now. I add `currentTake` and an optional `take` to `KeptSettings`, filled alongside the other kept values. `AfterGivenBack` then has two cases. If the scene already had a description under `kTakeName`, it writes that back with `SetTakeDescription`. If it had none, it calls a new `KDuzScene::RemoveTakeDescription` to drop the one the read added. In both cases it restores the current take name. An optional fits here because "no description before" is a real state distinct from an empty one. All of this sits inside the existing `bad_alloc` catch, so a refused allocation during restore cannot escape.

Tests should cover several cases. A read into a scene that already has a take of the same name must restore that description when the read fails. A read into a scene without that take must leave no take behind when it fails. A read that completes but is failed by the guard must still restore everything. The current take name must come back unchanged in every failed case.